Find in a large dump is slower than it should be. The current matcher touches about one byte in the pattern's length per text piece, so short patterns crawl, and line numbers are counted on every pass even when nothing uses them. Searching, counting and finding the next or previous match should run at about the speed of reading the text. Results must stay exactly the same.

Match today uses Horspool. It takes the last byte of the window, folds it, and compares it with the last unit. On a hit it checks the rest, then shifts by skip_, a 256-entry table that Compile builds by folding each raw byte. With short patterns the shift is tiny, so the loop walks the text nearly byte by byte. I want to test sixteen places at once with SSE2. I load the bytes at the first, second and last unit offsets, compare each against the unit and against its other-case byte, AND the three masks together, and confirm each candidate with a full fold_ comparison. The other-case byte is unit-32 when fold_ maps it to unit, which is how the folding of letters is set up. Checking three bytes rather than two keeps false candidates rare in repetitive text. When m is 2, second falls back to 0. A scalar tail handles the last positions where a 16-byte load at i+m-1 would overrun. skip_ and its table-building go away.

Line counting is the other cost. FindIn now returns the line the text ends on, so CountStep can stop recounting the piece. A countLines flag lets callers skip counting entirely: CountStep skips it unless collectLines is set or the pattern is in bytes mode, and the find path always skips it. The window thread knows match lines from its own line index, so originLine and find_.line can go. Tests should cover matches straddling the 16-byte boundary and the scalar tail, patterns of length 1, 2 and 3, mixed case, and repeated text with overlapping matches. They should also check that the end line FindIn returns equals a plain count of the line breaks.